The test that checks descriptors passed over the pair socket get closed builds its SCM_RIGHTS control message by hand: buffer, iovec, msghdr, cmsghdr. The test-only imposter writer now also needs a control message, to name a pid through SCM_CREDENTIALS. Both places should share one test helper that sends bytes with a control message, so this setup lives in one spot.

In LesDescripteursPassesSontFermes I currently fill an aligned control buffer of CMSG_SPACE(sizeof passes), point a one-byte iovec at 'x', set the msghdr, fill the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN, memcpy the two descriptors in, and sendmsg with MSG_NOSIGNAL, expecting 1. The imposter's envoyer needs the same steps with SCM_CREDENTIALS and a ucred when pidAnnonce is set. Rather than copying this block, I put it in testsupport/message_de_controle.h as envoyerAvecControle(fd, octets, taille, type, donnees, tailleDonnees). The helper keeps the level fixed at SOL_SOCKET, since both callers use it, and takes the type as a parameter. It probably has to live in the mirune::test namespace, because the imposter calls it unqualified from mirune::test::imposteur.

The helper has to keep the cmsghdr alignment and MSG_NOSIGNAL, and it has to return the sendmsg result unchanged so each caller can check the byte count. The octet becomes const, so the helper should take a const pointer and cast inside for the iovec. This test's assertions stay the same. lire() still gives Cas::octets, and the descriptor count matches the count from before the send, which confirms that the received descriptors are closed. The other existing tests should cover the imposter path.